The Save dialog always opens on its first filter. A picture should open with its own format's filter already chosen. Tests that use the recording dialog fake need to answer "keep whatever filter the dialog offered" as well as naming an explicit filter, so they can check that the offered format is what gets written.

Today QueueDialogAnswer takes a plain size_t filterIndex that defaults to 0. RunFileDialog records that index and uses it for the extension. That matches the real dialog only while the dialog always opens on the first filter. Once a request can carry a filterIndex to offer, a default of 0 would quietly stand for "the person switched to the first filter". It would then hide whether the offered filter is honoured. A sentinel value like SIZE_MAX would work but reads poorly. So I'm making the queued index a std::optional<size_t>, defaulting to nullopt, in both QueueDialogAnswer and the Answer struct.

RunFileDialog then takes value_or(request.filterIndex). The result goes into chosenFilters and into ChosenFilterExtension, so a typed name without extension gets the offered format's extension. Existing callers that pass an explicit index keep their meaning. Those relying on the default now follow the request's index, which probably starts at 0, so they should be unaffected. A test should queue an answer with no index and check that chosenFilters and the written extension follow the offered filter.